During clone preparation, the administrator's scripts are never secured. The network bring-up only carries a comment saying this will happen later. Once the DHCP service is running and the post-Netlogon delay has passed, the scripts should be secured. How this is done should follow whether the customization is a fast refresh.

Today Cloneprep::InitNetwork starts DHCP, logging a failure if that does not succeed. It then calls WaitPostNetlogonStartDelay and checks whether an IP address is available. The only trace of script handling is a placeholder comment pointing to Script::SecureScripts. Now that the script step exists, I want to call it at exactly that point, through the cloneprep's script_ member, after the Netlogon delay and before the adapter check. That way the scripts are secured whether or not an address is already available. Passing type_->IsFastRefresh() lets the script code pick its own behaviour for fast refresh. I keep that decision out of InitNetwork rather than branching here. I still need to check that script_ is created before InitNetwork runs, and that the header for it is included.

This extra work lengthens the first boot. The power-cut chain test probably has to cut earlier so the cuts still land during customization. It should then require that at least two clones lose power while customization is running. It should also still check that every clone either reports a documented error code or a success with no problem. The boot sim may need its customization flags set explicitly to Sysprep, with the expected failure unchanged.